The test helpers that build JPEG fixtures fill in a recipe object one field per statement, so making even a plain image costs several lines of setup. The call sites should state only the fields that differ from the defaults, so each test reads clearly and stays short.

Right now `writeJpeg` in this fixture default-constructs a `morvane::testsupport::JpegRecipe`, assigns width, height and the three colour bytes one by one, and only then calls `jpegBytes`. The census test does the same just to get a 1600 by 1200 image. Every other test file repeats the pattern. I want the recipe built inline with designated initializers, naming only the fields that matter, so the same data reads as a single expression. A helper taking many positional arguments would hide which number is which, so it is a worse fit here.

Designated initializers need C++20 and must follow the struct's declaration order. Here that means width, height, then c0, c1 and c2, which matches the order the other call sites use. Fields I leave out, such as colour and progressive, take their default member values, just as they do now after default construction. So these images should come out byte-for-byte the same. Brace initialization also rejects narrowing conversions, so the `quint8` colour arguments have to match the field types; that probably holds, but I will check it when it compiles. Once no file uses the `using ...JpegRecipe` declarations, they can go. The existing size assertions (greater than 2, less than 100000) and the padding logic stay as they are and should keep passing, though that does not show the output has not changed.